This file carries its own private helpers for two jobs that other data-file readers also need. One trims blanks and tabs from a name read out of a data file. The other turns a tile index computed in double precision into an int32, clamping it at the type's limits and mapping NaN to 0. Keeping local copies risks them drifting apart from the shared behaviour. The readers should use one common implementation so that names and tile numbers are handled identically everywhere, with the current results kept.

Today a file-local `trimmed` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `readName` uses it for picture and patch names, and `LesePatchInfo` uses it for the rest of a patch line that becomes `q.Name`. Separately, `kachelNr` truncates the scaled offset with `std::trunc`, returns 0 for NaN through the `nr == nr` check, and otherwise clamps to `INT32_MIN`/`INT32_MAX` before the cast. Both are general file-handling utilities sitting in the middle of landscape code. The rest of the project probably needs the same behaviour.

I want to call shared helpers in `kx::files`, alongside the `isPlainName` this file already uses: `trim` for the names and `saturateInt32` for the tile number, pulled in through `NumberFormat.h`. The alternative of keeping the local versions and copying them into each reader is the duplication I want to end. The shared `saturateInt32` has to keep exactly the current semantics, and I still need to check that it does. It must truncate toward zero rather than floor, so that negative offsets still round toward zero. NaN must give 0, and infinities must saturate at the limits. The early return for `breite` not greater than zero stays in `kachelNr`. The comment about saturation stays true as long as the helper matches it. Likewise `trim` must treat only space and tab as blanks, or names with other whitespace would start to pass or fail `isPlainName` differently.

Tests should pin these cases down. For `trim`: all-blank input gives an empty string, and inner blanks are preserved. For the tile number: positive and negative fractional values truncate toward zero, huge values and infinities clamp to INT32_MIN/INT32_MAX, and NaN gives 0. Checking that `kachelNr` returns the same numbers as before for ordinary camera positions would confirm the behaviour is unchanged.